When an import with replace refuses a workspace's input or Parameters directory, the error names it bare, as in "input:" or "Parameters:", so it reads like a file. These names should end in a slash, as in "input/:", so users can tell a directory is meant.

In the StagedWorkspace constructor, each name in kReplaced becomes a model path "..\name". Its display string comes from ws_.Display(model). That string probably labels the rejection messages, such as a directory holding no sub-basin list, holding no parameter file, or being a symbolic link. Commit() also builds a FileError from ws_.Display(model) when a swap cannot be made. Both places show the directory like a plain file. I add the trailing "/" at these two call sites and leave Display alone. Display is probably used for files elsewhere, and a suffix there would apply to every path it formats.

The constructor's local display string still needs a check, to confirm every message built from it gets the slash. The import tests that expect "input:" and "Parameters:" must now expect "input/:" and "Parameters/:". That covers the missing list, the missing parameter file and the symbolic-link case. The checks that the workspace is left unchanged stay as they are.